The check for whether a quick first look at a file still belongs on screen lives in two places, ShowQuickLook and PaintQuickLook, each spelled out by hand. The two copies can drift apart. One could then show a preview that the other drops, or keep one that should be gone. The rule should live in one place and mean the same in both.

ShowQuickLook and PaintQuickLook each check the same things: that no image is loaded, that loading has not failed, that ShowOnLoad is on, and that the file matches VekImageLoaderPro.FileName(). ShowQuickLook also skips the preview in SimpleMode. PaintQuickLook, when the check fails, clears m_quickLook. The two copies are written out separately, both as ORs of the failing conditions. That makes it easy to change one and forget the other. I'll pull the shared condition into a const member, QuickLookWanted(file), and declare it [[nodiscard]] in the header with a short comment. SimpleMode stays out of it and remains only in ShowQuickLook. Folding it in would change PaintQuickLook, which today does not look at SimpleMode.

Behaviour should stay the same. A test should pin down four things. A preview for a file that is no longer the loader's file is dropped at paint. A preview is refused once ImageLoaded or LoadFailed is set. A preview is refused when ShowOnLoad is off. SimpleMode still blocks showing a preview, and on its own it never clears one that is already held.